Loading the template, the country list and the country page each repeat the same error handling. Every site catches application errors and out-of-memory separately and builds its own report. Reporting should stay the same for the user, but be written once, so every site catches and reports the same way.

Today LoadTemplate wraps TemplateReader::read in a try block. It catches AppError and reports its number and description. It also catches std::bad_alloc and builds an out-of-memory report from classicErrorDescription. CountryList::LoadCountries has the same two catch blocks with only the procedure name changed. Each new site would have to copy both branches and could easily forget the out-of-memory case. I'm routing these sites through one helper, trapErrors. It runs an action and passes any failure to a handler as an AppError. Then each site needs only one handler, calling a ReportError overload that takes the error whole.

In this file that leaves a single call. ClassicError.h gives way to ErrorTrap.h, since the out-of-memory mapping now lives in the helper. The other load sites move over in the same way. A test should check two things. An AppError from TemplateReader must reach ReportError with the same number, description, module and procedure "LoadTemplate". A bad_alloc must still arrive as OutOfMemory with its usual description.